Whether a run of keystrokes in one edit field counts as one undo step is decided by a typing-pause timer on the field's window. Its message closes the open step. So the grouping depends on timer messages arriving, not on how much time has actually passed. The history tests cannot check the threshold itself: they fake "a pause" by closing the step directly. Keystrokes should merge only when they come from the same field less than the pause length after the step's latest keystroke. Tests should be able to show exactly where that boundary lies.

Today a typing step stays open until one of three things happens: the focus leaves the field (EndTypingGroupOf), another field changes, or EndTypingGroup is called. That last call is wired to kTypingPauseTimer. The field's window hands its WM_TIMER to it. In this test file the pause is simply a direct EndTypingGroup() call, both in the middle of the keystroke test and at the end of the "typed and typed back" case. The page-level undo test does the same thing through FireTimer on kTypingPauseTimer, and the fuzzer's 'p' command calls EndTypingGroup too.

The problem is that "a pause" is an event, not a duration. Nothing checks that two keystrokes 999 ms apart merge while two keystrokes a full kTypingPauseMilliseconds apart do not. The behaviour also depends on a message pump delivering the timer. I want the history to decide this itself. When a keystroke arrives, it merges into the open step only if it comes from the same window and control, and less than kTypingPauseMilliseconds after that step's latest keystroke, measured by the history's clock. Tests can then substitute a clock through theme/test_hooks.h.

Keeping the timer and firing it more carefully in tests would still test only "the timer fired". It would not test the comparison, and it would leave two sources of truth. A clock read at the moment of the keystroke is deterministic and needs no window. It also lets me remove EndTypingGroup and the timer from the header entirely, so only focus loss remains as an explicit end.

The bound has to be read exactly. Because the rule is "less than", an advance of kTypingPauseMilliseconds - 1 must still merge, and an advance of exactly kTypingPauseMilliseconds must split. The "typed back to where it was" case needs care. Before, EndTypingGroup closed the net no-op step and it disappeared. Now nothing closes it explicitly; the pause only passes. UndoStepCount still has to equal the earlier count afterwards, so an open step whose net change is nothing must not be counted or kept. Focus loss and a click inside a ChangeScope with ChangeKind::kAction must still end or separate the step exactly as before.

In this file I give HistoryTest a held clock member and a Pause() helper that advances it by kTypingPauseMilliseconds. The old EndTypingGroup() calls become either Pause() or a deliberately short advance. I renumber the typed strings (t.png1, t.png12, t.png123 and so on) so that each keystroke is a real change. The page undo test and the fuzzer switch to advancing a clock the same way. The fuzzer's own clock stands still except for its pauses, so runs replay the same way. The pages probably lose their WM_TIMER handling and the timer id; I still need to check where kTypingPauseTimer is set and handled.

The test should pin down several things. Two fields give two steps. A keystroke one millisecond short of the pause still adds no step. A keystroke after a full pause adds one. Focus leaving the field starts a new step, and a click is a step of its own. Undo lands on t.png123 two steps back. Typing and then restoring the earlier value leaves the step count unchanged once the pause has passed.